The DSP code always requests x86-64 target clones (AVX-512, AVX2 with FMA, plain x86-64), so it fails to compile on non-x86 processors such as ARM. It should build everywhere, still using the best clone on x86-64 and a single plain version elsewhere.

Right now ZX_DSP_CLONES expands to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" unless __SANITIZE_THREAD__ is defined, and then it is empty. Those arch names only mean something when the compiler targets x86-64. On an AArch64 or other build they are probably rejected, so any function marked ZX_DSP_CLONES breaks the build. I could test the compiler's own architecture macros here, but I would rather the build system decide. It already knows the target, so I'll have it define ZX_TARGET_CLONES only when the compiler targets x86-64. The header then emits clones only when that macro is set and TSan is off. Otherwise it falls back to the empty definition, and the function is compiled once.

This means the build files also need changing so they define ZX_TARGET_CLONES on x86-64. If that step is forgotten, x86-64 quietly loses its fast variants, so it is worth a check. A test should build on a non-x86 target without clone errors, and should confirm that an x86-64 build still produces the v4, v3 and default variants, except under ThreadSanitizer.